The text report's closing notes for a glass are hard to read. The Pugh verdict, the caveat about estimating moduli from crystalline elements, the glass-forming criteria and Inoue's rules each come out as one long line, well past a normal terminal width. I want the text report to stay within 80 columns, with each long note broken into a head line plus indented continuation lines, and with shorter wording where that helps.

Right now append_elastic_notes writes "… ductile by Pugh's criterion (B/G > 1.75)" and then the whole "Estimated from the crystalline elements' moduli…" sentence as one line. append_criteria_text puts delta, dH_mix, dS_mix, Tm and Omega on a single line, and all three Inoue answers on another, separated by semicolons. append_measured_text tacks "; the estimate differs by …" onto the measured values. The model note does the same with ", … at.% away at most". None of this was written with a width limit in mind. The fix is to set one rule and apply it everywhere: lines of at most 80 columns, and a continuation starts with two blanks. I'm also rewording the longer phrases so they fit without awkward breaks: "(Pugh: B/G > 1.75)", "Pair mixing enthalpies:", and "radii of the main three differ by more than 12 %".

Other code parses this output, so the format change has consequences. The CLI-versus-dialogue test filters out criteria lines by prefix. With continuations, it has to drop any line that starts with two blanks while it is inside a criteria block. The "Estimated from" prefix also changes to "Estimates from". The measured-text path now ends its value line before the differences, and it emits the differences line only when there is something to report. That way no empty trailing fragment appears.

The writer test has to pin the exact tail of the Cu-Zr report: the new wording, every line break and the two-space indents. Checking only content would let a regression in the layout slip through. Something worth checking by hand is whether the longest realistic values still fit in 80 columns, for example the "not available" placeholders and negative enthalpies.